When an older project file is opened while another project is open, every setting the file does not carry is kept from the previous project. This affects version 4 files, which have no out-file configuration, and versions 3 and 4, which have no route-number settings. So the opened project quietly inherits the last one's command file, out-file names, sign to show and route-number layout. A file should open the same way whatever was open before. Anything the file lacks should take its default, and starting an empty project should reset these settings too.

Today ReadTxlContents clears gTenCharFieldOn and the route-number texts, and nothing else of the settings. In ReadTxlHeader, version 4 deliberately leaves the out-file configuration and the route-number settings "as they were". The test confirms the leak: gComrowMems stays 9 and gCommandFile stays "Old (old.kcm)" for version 4, and gRouteNoX stays 111 for versions 3 and 4. OpenDocument also pre-seeds gPromName with the first 14 characters of the file path and restores it on failure, so a version 4 file leaves a path in the name. LoadEmptyProject resets none of these either.

I want a single ResetProjectSettings that both entry points call before anything is read. It calls ResetOutOptions, sets gExtraPerSign off (old files keep extra texts without sections), applies SetOldRouteNoDefaults and sets gRouteNoPos to 0. Per-version branches that patch each missing field would be easy to get wrong as versions multiply, which is why I prefer one reset. The version 4 comment then has to say that defaults apply. The gPromName exchange in OpenDocument goes away, and the TakeProjectTables comment has to drop its claim that an old file keeps the settings from before.

The test should start from a non-default previous project, including gLineNumberOn on, and check every version. Versions 1 to 4 should show the old route-number defaults (field count 3 only for versions 1 and 2). Version 4 should show the shipped command file, an empty gPromName and gSignToShow, and gFontSectionOn set.